The concentrated-load wall scheme can spill outside the area it is given. With unusual input, such as a very deep or very small wall or a large top offset, parts of the drawing land beyond the canvas or get cut off at the box border. The frame drawn around the scheme can also sit right on the edge of the box and merge with its border. The scheme should always stay inside its area. The frame should stay visibly separate from the box edge. The bounds reported to callers should still match where the scheme actually ends up on the canvas.

Right now DrawConcentratedLoadWall lays itself out from size: it shifts m.x0 by S(50) and m.y0 by the larger of lw and S(40) plus the scaled depth, plus topOffset. It then draws straight onto the canvas and finally strokes a rectangle around bounds. Nothing checks that the result fits inside size. Model points far outside the area still become huge pixel coordinates, and the frame can touch the area's edge. The sibling schemes (horizontal, hinged, basement, column) have the same weakness and are getting the same treatment, so I want this file to follow that shared pattern rather than invent its own.

My plan is to move the current body into an anonymous-namespace helper, ConcentratedLoadWall, which drops the unused flag. I then rewrite the public DrawConcentratedLoadWall to run that helper through DrawFitted from SchemeFit.h. DrawFitted hands the helper a drawing area, returns a placement whose offset I add to the helper's bounds, and keeps the scheme inside size. Here I pass a margin of 1, unlike the horizontal wall, because this scheme strokes its own frame at bounds and that frame must keep a pixel off the edge. Inside the helper I call m.limitTo with the area rectangle right after the origin is fixed. That way points far outside are pinned just beyond the area instead of overflowing. Scaling the whole thing down would not stop a single runaway coordinate, which is why I also clamp.

A few edge cases matter. When the helper returns false, because of non-positive or non-finite t, h or l or a failed layout, I must leave the caller's bounds untouched and return false. The offset is applied only when something was drawn. The helper works on the area DrawFitted gives it, not on the original size. Tests should check that a normal case reports the same bounds as before, shifted by the offset. They should also check that extreme dimensions keep every stroke and the frame inside the area, with a one-pixel gap for the frame, and that invalid input returns false with bounds left unchanged.